When a number is typed into a digit edit whose format has fewer decimals than the number, the extra digits can be lost. For example, 3.3 typed into a whole-number voltage field can become 3, and 4.6 can round up. Whatever is typed should be what is shown, sent to the instrument and stored, down to the last digit. It should be clamped only to the edit's bounds. The format's decimals should be a minimum for display, never a rounding.

Today the edit's text and value come from the display format. The decimals are probably taken from the record's text, and a text with no point leaves none. So 3.3 over a record reading "5" or an empty string probably rounds to a whole number before the level command goes out. I want a formatter that treats the decimal count as the fewest to show. It pads 1.5 to "1.500" under three decimals, and widens to as many digits as the value needs, so the text reads back through WToF as the same double. Widening the format to a fixed large count would print noise digits and lose the padding behaviour, so I'd rather find the shortest exact text.

The edge cases are values past six digits (0.1234567), very small ones (1e-7 with no exponent), negatives, and large whole numbers like 4e9. A bound with more digits than the format, such as 5.25, must also clamp exactly. The unit test should check both the exact text and the round trip through WToF. The edit tests should cover Enter, leaving the field, and stepping. A bench test should show ":VOLT 3.3" and ":CURR 0.25" sent unchanged.